Three panel tests wait a fixed span of twice the fade duration before checking that a panel is still visible. This applies to the popover after Escape, the main panel when closing on deactivation isn't allowed, and a show during the fade-out. A reader can't tell why the wait is there, so it looks like a flaky sleep someone might cut or swap for a condition wait. Each of these waits should say why it has to be there.

In the Escape test, the losing-activation test and the show-during-fade test, the "stays open" branch does QTest::qWait(MainViewPanel::fadeDurationMs * 2) and then checks isVisible(), plus windowOpacity() of 1.0 in the last test. The closing branches wait on a condition through waitHidden, so the bare sleep looks like an oversight next to them. It isn't one. A panel that correctly stays open emits nothing and changes no state we could wait on. The only evidence is that a full fade's time passes and it is still there. If someone swaps the wait for a condition poll, or deletes it, the assertion would run before any fade could finish. The tests would then pass even if the panel did close.

I'm not changing the timing or the logic. A comment at each wait is enough, and I'll phrase it to fit each case. The first one states the reason, the second points back to it, and the third says the wait shows that the closing fade was stopped. No new test is needed. The existing assertions already pin the behaviour down.